EntryList and FolderFill each have their own way of freeing large amounts of cleared data a little at a time, so that dropping 100,000 entries does not hold the window up. The two copies differ: one frees by row count and the other by whole runs. Both should free in bounded steps in one consistent way, with the code kept in a single place.

Today EntryList::clear moves m_rows into m_gone only when it holds more than FreedPerStep rows, and it starts a zero-interval QTimer. freeSome then shrinks the last vector by up to FreedPerStep rows per pass and stops the timer once nothing is left. FolderFill keeps its own m_dropped vector of runs. It pops DroppedRunsPerStep runs inside step() and keeps m_next running while anything is still dropped. The two schemes differ, and FolderFill's cost per step depends on run length, not on entry count. I'll pull this into a shared template, FreedInSteps<T>, in its own header. It will have a take() that swallows a vector and frees a fixed freedPerStep elements per pass on its own timer. EntryList then only calls m_gone.take(m_rows), and moveRunsTo feeds runs into it. FolderFill::step no longer has to care about dropped runs, so only busy() decides whether m_next keeps going.

take() must leave the source vector empty and must cope with empty runs, because moveRunsTo used to skip those. It probably needs a cheap path for small vectors, like the old threshold. The test that leaves a large folder and opens it again should size its listing from the shared ui::freedPerStep, and it should still check that the list refills correctly while the earlier rows are still being freed.